Today, generating a DSTU 4145 key pair fails with CKR_TEMPLATE_INCOMPLETE when neither the public nor the private template carries CKA_EC_PARAMS. That is awkward for callers who just want a key on the token's usual curve and have no reason to build the domain-parameter encoding themselves. The token already has a default parameter set. When no curve is named, generation should use that default set with DKE1, and both resulting keys should report it in CKA_EC_PARAMS. The keys should then sign with the matching signature size.

At present, ChooseCurve throws CKR_TEMPLATE_INCOMPLETE when both publicFacts.ecParams and privateFacts.ecParams are null. Otherwise it takes whichever side is present. Two different curves give CKR_TEMPLATE_INCONSISTENT, as the test cases show. GenerateKeyPair calls ChooseCurve before it builds the UAToken services. It then passes the curve to UASgnUtl::ParseECParams together with services.GetDefaultUAParamset() as a fallback. So a token default already exists, but the curve choice runs before we ask for it, and a missing curve never reaches that point.

I want ChooseCurve to take the default EParamSet and, in the no-curve case, return the encoded parameter block for that set. I can take the block from UASgnParamsetBlock in the domain-params header, which I need to include. That means moving the UAToken::Of(token) call above the curve choice. Returning an encoded block, rather than short-circuiting to a parameter set, is the better route. Everything downstream stays uniform: ParseECParams, sbox extraction, and writing CKA_EC_PARAMS into both key templates all see a real curve encoding, so the keys name their curve. If UASgnParamsetBlock has no block for the default, I still throw CKR_TEMPLATE_INCOMPLETE rather than invent parameters. The moved call adds no new precondition, because the checks for a missing token and a logged-in user still run first.

The "no curve" rows must come out of both rejection tables: the token-level test and the end-to-end test. An end-to-end test should generate with only labels (plus CKA_SIGN on the private key). It should check that both keys' CKA_EC_PARAMS equal CurveParams(kCurves[1]), which is m191 with DKE1 on this model. It should also check that a C_Sign length query returns kCurves[1].signatureSize, which confirms the key really is on that curve.